Clocks created from scripts through the Syncronizer function always read the real steady clock. Tests therefore cannot control the timing of these clocks. Tests need a way to make script-made timer and music clocks read a counter the test supplies, as the speedometer already allows.

The Syncronizer function builds either a MusicSyncronizer, when a "music" parameter is present, or a TimerSyncronizer. Neither is given a counter, so both fall back to the steady clock. A test that parses a script cannot reach into these objects afterward to swap the time source. The diagnostics tests already solve this for the speedometer with setSpeedometerCounter and a FakeCounter. I want the same pattern here: a file-scope `s_counter`, null by default, plus a `setSyncronizerCounter` declared in the header next to SyncronizerObject. That header needs PerformanceTimer.h for Counter. I could add a script parameter for the counter instead, but scripts should not know about test clocks. A global setter matches the existing convention.

Both constructors have to accept a `const Counter*`, and null has to mean the steady clock. I still need to check the MusicSyncronizer and TimerSyncronizer constructors for that. The pointer is not owned, so tests must reset it to null in TearDown. Otherwise later tests would keep a dangling counter. A test should parse a Syncronizer, advance the fake counter and check the reported time. The same test should confirm that with null the clock still runs.